The C++ sources have drifted away from the project's formatting style. Namespace-closing comments use a single space before `//` instead of two. Some long expressions overrun the column limit or break in odd places, and brace initialisers are written inconsistently. The code should be reformatted so that it matches the project's formatter configuration everywhere. This keeps later changes free of formatting noise and lets formatting checks pass, with no change in behaviour.

In this file the anonymous and `brax` namespaces close with one space before the comment. The style calls for two. In `listeC` the concatenation that builds the display text splits after `" ("` and carries `+ s.Name.text()` onto the next line. In `ErsatzHinzufuegen` the `std::any_of` line for `inListe` runs past the column limit. The likely cause is code that was written or edited without running the formatter, or that was formatted under older settings. The other files being reformatted show the same patterns: space before brace initialisers, alignment of continued arguments, and comment spacing.

I am not going to hand-edit in a style of my own. I want the output to be exactly what the formatter produces, so that the check stays stable. The formatter breaks a long declaration before the `=` and starts the right-hand side on an indented line, and it also uses two spaces before trailing comments. Nothing semantic may change. The string pieces and their order in `listeC` stay the same, and so does the lambda in `ErsatzHinzufuegen`. The reformat touches test files as well, so they need the same pass. No new test makes sense here. What matters is that the existing suite still builds and passes, and that running the formatter again changes nothing.